When a disc is saved as files, the rip can quietly go without the tags and cover of a release found online, or without its cover art. The person only learns of it later, when the files come out bare. At the start of the rip they should be told what it lacks and why. This should be told once in a message and not stop the rip. Later rips should report it only on stderr.

Today SaveDiscAsFilesCommand builds the request and fills in texts and the cover use. When cover art is wanted it calls CoverForRip, which appends a note to request.notes saying why no cover came. That note only ends up in the rip's log. Nothing tells the person up front that ReleaseOfDisc() is empty, or why. To fix that, the lookup paths need to remember a reason. Every place that ends a lookup now records one through NoteNoRelease: lookups turned off, one not answered yet, a failure, no match, or a release found but not taken. The command can then ask WhyNoRelease when it sees ReleaseOfDisc().Empty(). The reason is held per disc serial, so it probably must not be reported for a different disc.

For the cover, I reuse the note CoverForRip writes rather than add another out-parameter. I note the size of notes before the call. Only if there is no cover and a new note appeared do I take the last one. I strip its "No cover: " prefix and trailing period so it fits after "without its cover: ". I collect both gaps and report them in TellRipGaps after rip_->show(), so a modal box never holds up the start of the rip. A test should check that the message appears once with both reasons, that a later rip sends them only to stderr, and that the cover gap is not reported when a cover was had.